The Weight in a GA drawing's title block is read from whichever costing state happens to be current globally, not from the unit being drawn. Straight and horseshoe units have to install their own context just to get it right, and the tests must poke and reset global state. The weight should come from the unit's own last costing.

Right now GaDocument::writeReferences writes "Weight" from costingState().approximateWeight_kg. That ties the document layer to global costing state. It is probably why Straight::CreateGA and Horseshoe::GA open a ContextScope on *m_context for the whole function. The tests also set approximateWeight_kg to 212 or 0 and restore it afterwards. I'd rather have the caller hand the weight in as a plain number. That way GaDocument no longer includes CostingState.h, and each unit passes m_context->costing.approximateWeight_kg directly, the same way it already passes drainpanType.

With the weight passed in, the ContextScope in the two unit methods looks unnecessary. I still need to confirm that nothing else they call reads global state before I drop it. Callers that already run against the global state, such as drawCombination and the drawing adaptor, pass costingState().approximateWeight_kg. A weight of 0 means the unit was not costed and gives an empty Weight, and the header comment should say so. The tests should pass the weight as an argument: 212 should give "212 kg" with no global setup or teardown, and the other calls pass 0.